The simulated USB bus used for tests has no firmware upgrade. A test cannot start an upgrade against a virtual mouse or receiver, watch its progress, or make it fail partway. It also cannot leave a device stuck in boot mode the way a power cut would, or check the firmware version and boot state afterwards. The program's upgrade flow therefore goes untested against the simulation. I want the simulated bus to accept an image, run the transfer with progress reports, and offer test controls to fail, silence or pace it. Tests should also be able to read each device's version and boot mode by name.

Today SimulatedBus holds the devices, queries and hot-plug handling in simulatedbus.cpp, the device server in busserver.cpp, and the pairing windows in buspairing.cpp. Nothing stands for firmware upgrades. The test control in SimulationControl already forwards pairing and latency settings to bus(), so upgrades should follow the same shape. I'll put the bus side in a new busupgrade.cpp and note it in the class comment.

On the public side I need a few things. The first is a count of plugged devices in boot mode that an image targets, which returns 0 for an image shorter than a header. The second is a start call that checks the image, picks the device and begins the transfer. It returns false and leaves everything unchanged when it refuses, with the reason written to a log. A getter returns that log, eight lines on the last failed or refused upgrade. Three controls follow: failNextUpgradeAt(percent), setUpgradeSilent and setUpgradeStepDelay. The last public piece is a per-name firmwareVersion and bootMode, both giving -1 for a name not in the set. Parsing the header should use the shared FirmwareHeader from core/record/firmwareheader.h rather than a private copy, which is why that include comes in.

Internally, the device may be a receiver or a mouse, so a small UpgradeDevice holds one pointer of each, of which at most one is set. Its state() and name() accessors hide that choice. An ImageTarget (the header plus the model it names in the shipped Config.ini) is declared here and defined in busupgrade.cpp. upgradeDevice resolves an ImageTarget to a device or fills *problem. upgradingDevice finds the current upgrade's device again by name and returns empty if the device left the set.

The transfer runs on its own CallbackThread ("upgrade"), separate from the store thread, in steps. postUpgradeStep and upgradeStep advance the percentage and upgradeEnd finishes it, all tagged with a generation number. I chose generations over cancelling queued work. A load resets m_upgrade, and any step still queued then sees a stale generation and does nothing. Per the comment, after a load the device stays in boot mode, like after a power cut. The Upgrade record keeps what the end needs: the header, image size, payload CRC, the version before, whether it started in boot mode, the percent reached, failsAt and the callback. UpgradeControls default to no failure, not silent and 150 ms per step. Every load restores those defaults and clears the log.

Elsewhere, resolve and find must treat boot-mode devices as absent, since a boot loader answers only to an upgrade. Through a receiver, its paired mouse becomes unreachable while the mouse is in boot mode. load also resets m_driverStatus. SimulationControl gains waitUntilNoCallbackRuns so a test can let the upgrade thread drain before it counts events.

Tests should pin several behaviours. Progress arrives in 10% steps at the configured delay. A failure injected at a given percent ends the transfer there and fills the log. A silent upgrade reports nothing at all. A refused image changes no device. A load during a transfer leaves the device in boot mode, and the device then vanishes from find, while firmwareVersion and bootMode still report its state. A finished upgrade presumably updates the version word and clears boot mode; I'll confirm that in busupgrade.cpp as I write it.